The benchmark program times single calls of rnea, crba and aba on each model fixture, but it has no measurement for the lock-step batch kernels that evaluate a pack of several states at once. Without one, nobody can tell whether batching actually beats calling the single-state functions repeatedly, or by how much. I want the benchmark binary to also time the lock-step rnea, crba and aba kernels on every model fixture and report a per-state time that can be read directly beside the single-call numbers. When the machine has no usable instruction set for these kernels, those benchmarks should simply not appear.

Right now main loads the fixtures, prints each model's njoints, nq and nv, registers the ordinary benchmarks through register_all, and then the inverse-kinematics and contact sets. Each fixture already has a model and a set of sample states in fx->states (q, v, a), so the inputs a batch kernel needs are already there. What is missing is any path that drives the lock-step kernels, so I add a register_lockstep(fixtures) call right after register_all.

The kernels take a pack of W states laid out as rows. W comes from the chosen instruction set, and lockstep::chosen() can return null. In that case I register nothing rather than fail. For each fixture and each of rnea, crba and aba I register a benchmark named lockstep/<kernel>/<fixture>. Outside the timed loop I copy the fixture's states into contiguous q, v and a buffers, using packs = states.q.size() / W whole packs. Any leftover states are dropped, because a partial pack is not what the kernel consumes. If a fixture had fewer than W states, packs would be zero and the cycling index would misbehave, so it is probably worth checking that the fixtures hold at least W states.

Inside the loop I cycle p through the packs, so successive iterations do not hit one cached input. I pass row pointers offset by p*W*nq and p*W*nv. The output goes into a single buffer sized W*nv*nv, which is large enough for crba's matrices and so also for the vector outputs of rnea and aba. The buffer is reused on every iteration on purpose. The cost of fresh result memory belongs to the batch wrapper and is better measured from Python. The Workspace is built once, outside the loop, for the same reason. If work.run returns false, the kernel could not keep the pack in lock-step, and I report that through SkipWithError rather than let a fallback path contaminate the timing. ClobberMemory keeps the writes from being optimised away. I capture kernel into a local k because structured bindings cannot be captured cleanly by the lambda.

For reporting, the counter per_row is iterations × W marked kIsRate | kInvert, so it reads as seconds per state and sits directly comparable to the single-call timings. When I run this I want to see that the names register on a machine with a chosen ISA, and that no run hits the skip error on the standard fixtures. Separately, the kernels' outputs should be checked against the single-call results, but that belongs in the tests, not here.